Opening a document whose path names a FIFO or a device can hang the application, because the open blocks until a peer appears. When a folder or another non-regular file is chosen, the "failed to open" message gives no reason. Such paths should be refused at once, and the message should name the kind of file.

Today CDocument::OnOpenDocument calls CFile::Open with modeRead and shareDenyWrite. On failure it shows only the AFX_IDP_FAILED_TO_OPEN_DOC prompt built from the path. CFile::Open is being changed to refuse anything that is not a regular file before it opens it. A folder fails with EISDIR and a FIFO, device or socket with ENXIO, both mapped to accessDenied. CFileException::GetErrorMessage then reads "is a folder." or "is not a regular file." for those two errno values. So the document side only has to pass that reason on.

I keep the existing prompt as the first line. When openError.m_lOsError is EISDIR or ENXIO, I add a newline and openError.GetErrorMessage(). For any other errno I leave the message as it is, because the text for its cause would add little and could mislead. This needs <cerrno>. A test should open a FIFO, which must return FALSE without blocking and name the kind, and also a folder.